Progress is either a terminal bar or nothing, so a log or wrapper reading standard error through a pipe sees no progress. Users want a `--progress-lines` option that prints one line per progress change. They also want a `--supplier` option to name the expected supplier id, with 0 accepting any.

Today `Options::progress` is a bool that defaults to true and is cleared by `--no-progress`. The meter command draws the bar only when that bool is set and standard error is a terminal. Piped output therefore always gets silence. A bool can't express "lines even off a terminal", so I'm replacing it with a three-state `ProgressStyle`. Its default, `Auto`, keeps today's behaviour: a bar on a terminal, nothing otherwise. `Lines` forces line output and `Off` replaces `--no-progress`. `ProgressBar` needs the same three states in place of `enable(bool)`. In line mode `end` must not emit the trailing newline, since each line already ends in one. `--no-progress` and `--progress-lines` write the same field, so the last one given wins.

Alongside this, `ConnectionOptions` gains a 16-bit `supplier` where 0 means any, parsed within 0 to 0xFFFF. The code that actually compares it against the meter's reply still needs a look.

Tests should pin down the parsing of both progress flags and the supplier bounds. They should also check that `Auto` stays silent when standard error is not a terminal. Finally, line mode should print "progress <label> <n>%" once per change.